Two methods of MarkdownEditorCoordinator each carry their own copy of the same scan. `fitPictureLines` and `readLoadingPictures` both find every collapsed picture line (a line starting at a "![" match that carries a CollapsedImage marker) and look up its picture key. The only difference is that one walks the whole text and the other walks a range. Keeping two copies means a fix to one can miss the other. I want a single shared walk over collapsed picture lines. Both methods should keep exactly their current behaviour, including which lines they visit and what they do with each.

Right now `fitPictureLines` searches the storage string for "![" from the start. For each hit it takes the whole line with its terminator using `lineRange`. If that line carries a CollapsedImage marker whose key passes the optional `keys` filter, it calls `fitPictureLine`. It then continues searching from the end of that line, or stops once the line reaches the end of the text. `readLoadingPictures` has the same loop, except it starts at `from`, stops when a hit is at or past `to`, and records `line.location` under the key when the image is loading or settled. Apart from the bounds and the body, the two loops are identical, and the line-skipping arithmetic is the fiddly part I don't want duplicated.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the storage, a `from` and `to`, and a callable that receives the line Range and the marker key. The whole-text case passes 0 and `storage.length()`. For that to match the old loop, which had no upper bound, `storage.length()` needs to equal the string's size. That probably holds, but I'll confirm it. I could take a `std::function` instead, but a template keeps the call inline and avoids allocation in a loop that runs on every layout pass. Taking the storage as const is fine because the callable captures its own reference. `fitPictureLine` changes attributes only, never characters. So the `U16View` captured at the top of the walk, and the positions derived from it, stay valid while `each` runs. I'll note that contract in a comment.

On edge cases, the search still starts at `from` even when that lands mid-line, which is what `readLoadingPictures` did before. A line whose "![" lies before `to` but whose body runs past `to` is still visited, as before. A final line with no terminator ends the walk through the `line.end() < text.size()` check. Only lines with a CollapsedImage marker are reported. The key filter and the loading test stay at the call sites. The `text` local in `readLoadingPictures` is probably still used by the code above the loop, so it stays.

Nothing outside this file should need to change. Tests should show that fitting with and without a key set touches the same lines as before, and that the loading-picture bookkeeping for an edited range records the same locations. They should include a picture on the last line with no newline, and a range boundary that falls in the middle of a picture line.